Several lobbies can share one directory of rooms, but a program that asks one lobby to join a room held by another has no way to learn where that room lives. The lobby protocol needs an answer that says, in effect, "this room is on that other lobby": the holding lobby's endpoint, plus its web port so a page can follow too. Older programs must not misread this answer, so the wire version has to move on. The message tests should cover the new answer the same way they cover every other kind.

The message tests build a `Sample` for each kind in `Kinds`, write it, read it back, and pin the exact byte layout of a `LobbyRoomMade`. That layout starts with 'M', 'V', 'L', then version 1. `LobbyVersion` is 1 and the enum ends at `LobbyRelayDown = 20`. Nothing lets one lobby point a joining program at another lobby, yet the process is about to share rooms through a redis directory. A room found in that directory may sit on a lobby other than the one being asked.

I am adding `LobbyElsewhere = 21`. It carries the nonce and code like a join answer, then the holding lobby's endpoint written exactly as `LobbyPeerFound` writes `peer` (family, 16 bytes, port), and then a two-byte `webPort` where 0 means none. Reusing `peer` means the endpoint code and its validity check are shared rather than duplicated. `Writable` refuses an invalid endpoint or a web port outside 0 to 65535. A new kind changes what a reader must understand, so `LobbyVersion` becomes 2. An old client that gets this answer will see a version it does not know and refuse it, instead of meeting a kind it cannot parse.

Several tests depend on that version number. The fixed-layout test's fourth byte becomes 2. The altered-version check currently writes 2 into byte 3 to fake "another version", and 2 is now the real version, so it must write 1. `LobbyVersionOf` should then report 1 on that buffer. That keeps the case meaningful: an older peer's message is recognised as another version and refused.

`Sample` now sets `webPort = 8000` on every message, which only matters for the new kind. Adding `LobbyElsewhere` to `Kinds` brings it under the round-trip, cut, lengthened and altered-message checks. It also belongs in the answer list of the size test. That test probably guards against the lobby being used to amplify traffic: no answer may be longer than `LobbyRequestSize`. I count the new answer at nonce 4, code, 19 bytes of endpoint, and 2 of web port, against a request. The test checks that it fits, and the existing IPv6 `six` check covers the largest endpoint for `LobbyPeerFound`. Since the new kind writes the same endpoint, it is worth making sure an IPv6 elsewhere answer also fits.

Around this, the client gains a cap on how often a join is forwarded, `LobbyMovesMax`, so two lobbies cannot bounce a program back and forth. The process records its web port to publish in the directory. Those parts still need their own tests; here I keep to the wire format.